The page view can't be driven from the keyboard. Arrow keys, Page Up/Down, Space and Home/End should scroll the zoomed column the way readers expect. Left/Right should pan sideways when the column is wider than the view and otherwise turn the page.

The layout class already works out positions for the view, for example zoomedContentPos, which adjusts the content position when the scale changes. Nothing maps a key press to a new position, though. I could handle keys directly in QML, but that spreads clamping and page-turn rules into the UI where they can't be unit tested. So I'm adding one Q_INVOKABLE, keyMove. It takes the key, the modifiers, the current position, the view size, the column's content size and the current page. It returns a QVariantMap with handled, page (-1 for none), scroll, x and y.

An arrow step is 40. A screen is the view height minus a 40 overlap, but never less than one step. Shift inverts Space. The result is clamped to 0 and to content minus view on each axis. Left/Right turn pages only when the column isn't wider than the view, with half a pixel of slack. They stop at page 0 and at pageCount() - 1, and whenever they turn pages scroll is false. Unknown keys return handled false.

Tests should pin each key's position from a fixed 800×600 view, plus page turns, the first and last page boundaries, and an unhandled key. The QML caller still needs a look so it applies the position or the page.